When the system refuses a write, the HDF5 layer's error does not say why. For example, creating a file on /dev/full should fail with the OS reason ("No space left on device") available both on the exception and in its message. Separately, there is no clean way to close a file so that nothing more reaches the disk while every library handle is still released. Both are needed so callers can diagnose failures and shut down without leaking handles or writing half-finished data.

Today a failed create is probably reported through h5::IoError with only a generic message, and the errno the system gave is lost. I want IoError to carry a `reason` field holding the strerror text. Its what() should read "cannot create HDF5 file '<path>': <reason>". The test is to create an h5::File on /dev/full with Mode::Truncate, which fails with ENOSPC. It asserts both the exact reason string and the full message, and it fails outright if construction succeeds. Where the errno is captured still needs a look: HDF5's own error stack may overwrite it, so I would read it right after the failing call in the file driver, or from the driver's error record.

For sealing, I want File::seal() to stop any further writes from reaching disk while still letting Appendable::close() and File::close() release their handles normally. Whatever was flushed before the seal must stay readable. Simply closing early is not enough, because the remaining handles would still try to write. The test appends 1.0 and flushes, then appends 2.0 and seals, then closes everything. It checks that H5Fget_obj_count over all files is back to the count taken beforehand, which rules out a leaked handle. Reopening the file read-only must give back exactly {1.0}. That pins both halves: nothing after the seal is persisted, and nothing stays open.